Today the options beside the search field cannot restrict rhyme matches by their 平仄 shape, and the answer gives no way to see which characters count as 平 or 仄. Poets writing regulated verse need both. Add a per-character 平/仄/中 pattern filter (p/z/x also accepted) and an optional 平/仄 mark under each answered character. Under 平水韵 and 词林正韵 these should follow the books' classes, otherwise the tones.

Right now OptionsBar has the scheme, syllables, tone and length combo boxes and the allWords check box. It emits a single changed() signal, and query() builds a rhymes::Query from those widgets alone. I am adding a QLineEdit pattern field next to tone. It re-runs the search on textChanged. query() parses the field with rhymes::parsePattern and fills query.pattern only when parsing succeeds. setQuery writes the field back through patternText, so saved options keep the pattern. A typo must not silently widen the results. So I am exposing patternValid(), which treats empty or parsable text as valid. The window can then report a bad pattern instead of searching without it.

The tone-mark check box changes only how the answer is drawn, not the query. So it gets its own toneMarksToggled signal rather than going through changed(), and it does not trigger a new search. The window has to wire that signal to the answer view, add both widgets to the tab order, and restore the mark state. Tests should pin down the filtering under 平水韵, including 月 as 入声 and 行 counting as either. They should also cover the by-tone case under 十三辙 and the message for a bad pattern.